The app's commands — menu and toolbar commands, sheet switching, the formula view toggle, the name box, the command palette, tab menu items, settings choices and file import/export pickers — are all private member functions of QuilloApp. That makes the class large and hard to follow. It also means each command can only be exercised by building the whole app. I want these commands to live outside the app class as free functions that work against a narrow context and report a uniform outcome. Every caller, including the operation dispatcher, keyboard routing and popup activation, should reach them the same way. Behaviour must not change.

In this file, run_decoded_operation, begin_quillo_operation and carry_out_pending_reveal call QuilloApp members directly. These are open_command_palette(doc), toggle_formula_view(), switch_to_sheet(doc, index), and pick_import_file or pick_export_destination. The pickers return a std::expected whose error becomes the operation's failure. The class also owns interchange_refusal(), which refuses with "a spreadsheet import or export is already in progress" when operations_.holds_io() or interchange_.busy().

All of these are being moved out of the class into free command functions. They are declared in headers such as menu_commands.h, sheet_commands.h and command_palette_commands.h. The menu file already shows the new shape: run_menu_command(CommandContext&, MenuCommand) returns a CommandOutcome, and pick_import_file and pick_export_destination take the context as well. Once the members are gone, this file has to call the free functions. I want a single entry point for that, run(doc, command, args...). It builds the context, calls the command and applies the outcome. That keeps redraws and status messages in one place instead of scattering context construction through the app.

For the interchange branch, I select between pick_import_file and pick_export_destination with a ternary and pass the result to run with request->format. Both must have the same signature for that ternary to compile, so I need to check that. Refusal now comes back as opened.refusal, an optional string, and I still turn it into std::unexpected so callers see the same error. interchange_refusal becomes a free function taking operations_ and interchange_ explicitly. The kInProgress text moves with it; I have to keep the wording exactly the same. The refused branch in begin_quillo_operation otherwise stays as it is.

carry_out_pending_reveal commits the open edit before switching the sheet. That ordering has to survive: the old member comment says an edit that cannot be committed keeps the sheet where it is. The grid.select_cell and redraw that follow stay the same. Some commands return a plain done() outcome, such as a menu format code with no format. run must treat that as success and not as a refusal.

Other code has to change too. The keyboard routing and popup activation files now call run with focus_name_box, toggle_formula_view, open_command_palette, apply_tab_menu_item and choose_settings_option. The app header drops the old declarations. Tests should pin down several things:
- a second import or export while one is busy is refused with the same message;
- a picker refusal surfaces as the operation error;
- a reveal with an uncommittable edit does not switch sheets;
- the shortcuts g, shift-f and k still focus the name box, toggle the formula view and open the palette.